Several scoring test suites (points, reports, EDI, Cabrillo, stats) each carry their own copy of the same setup and teardown steps and a nearly identical routine for appending a logged QSO. The copies have already drifted; for example, only some of them reset file state on teardown or set the frequency and QTF to "no value". The points tests should use one shared fixture and one shared way to append a QSO, so that all scoring suites start and end from the same clean state and fixes apply in one place.

Today PointsTest derives straight from the gtest base and owns a TempWorkDir. Its SetUp resets settings, config records, the bitmap state and loggen, creates INTERNAL/.keep and loads the sample contest bands before setting the station call, locator and dup_call_check. Its TearDown calls points_start_end(0) and clears loggen and the bitmaps. Its add helper builds a QsoRecord by hand at slot my.qso_count, pads the call, locator and message, sets band, mode, the marks and dxcc, then bumps qso_count and qso_current. The same code sits in the reports, EDI, Cabrillo and stats tests, with small differences.

I am moving these suites onto a shared ScoringTest in a new header. PointsTest's SetUp calls ScoringTest::SetUp() first and keeps only its station and contest tweaks, and its TearDown goes away entirely. The add helper calls append_qso(call, loc, band, mode) and then sets only what points tests care about: msg, qMark and dxcc. It returns q.qsoIndex instead of a local slot. I prefer one base fixture over a grab-bag of free helper functions because the TempWorkDir member and the teardown order belong with setup, and gtest's virtual SetUp composes cleanly.

The edge cases come from the drift. The shared teardown probably also resets file state, as the EDI and Cabrillo versions did. The shared append probably fills freq, qtf and prop, which points' add never set. Neither should change scoring, but I need to check that points tests that depend on dxcc or an explicit qMark still override the defaults after appending. The existing points tests should pass unchanged; that is the real pin that the behaviour stayed the same.